Registration accepts two pupils whose personal folders end up with the same name. Each pupil's folder is named from the class and the surname and name, so "Петров" plus "Иван Иванович" in 8а and "Петров Иван" plus "Иванович" in 8а both get "8а/Петров Иван Иванович", and their files mix. Registration should refuse the second pupil with the usual "isalready" reply. The existing duplicate rule must keep working. Case must still matter, and pupils in another class must not collide. The folder-name rules should be written down once, and code outside the reply protocol should be able to ask which users own a given folder.

Today the transaction layer only speaks the text protocol. `AddUser` and `ValidateUser` parse a record and hand a `QString &reply` to the store. The store fills in "nil" when there are no rows, "false" on any error, and "isalready" or a new id for registration. The store's `readRows` and `changeRows` helpers build those strings themselves. Any caller that wants a user's id, class or privileges has to split a semicolon-joined record. The duplicate check at registration compares name, surname and class letter field by field, and the new tests keep exactly that rule: same names and letter in 9 instead of 8 still answer "isalready".

The folder name is built by joining surname, a space and name, prefixed by class number and letter. So field-by-field comparison cannot see two pupils whose names are split differently but join to the same string. The collision sits in the derived folder name, not in the stored fields. The check therefore has to work on the derived name, and that name needs one definition that both registration and any folder-serving code use.

I am making the transaction and the store return a `StoreOutcome` with typed outputs: a new id, a `UserRecord`, and lists of summaries or results. The text replies become thin wrappers that render those values through `outcomeText`, `userRecordText` and friends. I could have added the folder check inside the string path only. But then the folder logic would stay tied to reply parsing, and asking "who owns this folder" would mean scanning text. `personalFolderName(UserRecord)` becomes the single rule. `folderOwners` answers the lookup, and registration can refuse a new user whose folder already has an owner. The old methods must keep producing byte-identical replies, so a test compares `userRecordText` of the typed result against what `ValidateUser` still returns.

There are several edge cases. A privileged user belongs to no class, so his folder is just "Surname Name" even if class fields are filled. A user with an empty class number and letter gets the same bare form. The comparison is exact: lower-cased names give a different folder and must register. 9а and 8б are separate folders from 8а even with the colliding split. How the store compares candidates, in SQL or after reading rows, still needs a look. Privileged users' bare folders have to be compared in the same derived form.

Other things change along with this. `readRows` now returns the outcome and no longer writes reply text. The `kNil`/`kFalse` constants move into `outcomeText`. `IntegerText.h` is included as a shared header. The transaction gains typed `users`, `userResults`, `addTestResult`, `deleteUser` and `setPassword` beside the wrappers. Every caller of the old string methods probably keeps working through the wrappers, but I should check each of them.

The tests should pin down several behaviours. A re-split name in the same class answers "isalready". The old letter-based rule still rejects even across class numbers. A different class number or letter, and a case-only difference, get the next ids, and the final user list shows exactly those four rows. The typed calls should return Done with id 1, then AlreadyRegistered, and Failure for a malformed record. Validation should fill every field, and a wrong password gives NothingFound. `folderOwners` should find user 1 for "8б/Петров Пётр" and nothing for the lower-cased name. A small table test should fix the three folder-name forms.